If the digitizer is unplugged during a capture run and the disk then runs low, the run ends as an ordinary low-disk stop, and the unplug is lost. The run should end as a device loss instead, so the page waits for the digitizer to return.

ProgramCaptureServices::CloseGraphAndWait just calls Global::g_camera.CloseGraphAndWait(). The worker calls it mid-run when the disk is low. Closing the graph probably resets the status flags, including Global::DeviceLostFlag. So a removal that was recorded before that point gets wiped, and the run's final event no longer reports kCaptureDeviceLost. I want the earlier unplug to win.

The smallest fix is to read DeviceLostFlag before closing the graph and set it again afterward if it was raised. Changing what the camera's close routine clears would affect every other caller, and the reset is probably wanted there. A loss raised during the close itself is left to the camera as it is now. This needs the StatusFlags header.

A test should make the owner's DiskLow raise DeviceLostFlag and then report low disk, mid-run. It should then expect the final event to be kCaptureDeviceLost. That means the recording test owner needs a settable disk-low hook.